Every phone slot that streams live video gets its own sender thread. That thread naps, waits on ring appends and has to be kicked whenever its slot's state changes. The transfer module therefore carries a set of sleep, wake and kick calls and a tunable idle nap, just so these threads notice a live start promptly.

I want live video and audio to go out from the engine loop that already drives the sessions, with no per-slot thread. A live start should still be served at once, not after a nap. The module should also be simpler for tests and fuzz targets to fake.

Right now the seams give each slot a `video_sender`, which defaults to `__p2p_video_send_proc` and runs on the session's `videoSendThread`. It is steered through `TRANSFER_SENDER_ARG_S`: a stat that keeps it running while it is 1, a running flag it clears on exit, and an optional `TRANSFER_SENDER_WAKE_S` made of a mutex, a condition variable and a `kicked` flag. `transfer_sender_nap` waits on that condition, or falls back to the media sleep when there is no wake record. `transfer_sender_wait_frame` blocks in the ring's wait-append until a frame arrives, the stat changes or a kick comes. Callers have to remember `transfer_sender_wake` after changing the stat and `transfer_sender_kick` after changing status or cmd. On top of that there is an idle nap, 20 ms by default, with its own setter. That is a lot of coordination whose only purpose is to get a sleeping thread to notice work.

The engine loop is already one thread that passes over the sessions. So I am moving the live send into that pass. Each pass reads what the ring got since the last pass and writes it for every streaming slot. The loop keeps its media rhythm while any slot streams live. The one thing the kick gave us, an immediate reaction to a live start, becomes a new `wake` entry in `TRANSFER_ENGINE_OPS_S`. It makes the loop's pass come at once, and by default it is `ravu_p2p_rtc_wake`. I prefer this to keeping a thread per slot with a cleaner wake, because the threads are the source of the lock and kick dance. It also keeps all channel writes on one thread.

With a single loop serving every slot, the pass must not block on a full send queue. A write that finds no room returns `P2P_NO_ROOM`, and the frame resumes on the next pass from a cursor that records which record is next. The packer's sink skips the packets an earlier pass already wrote. A live start resets the slot's ring reader, so a per-slot start counter tells the pass to begin its reads anew. Other cases to handle:
- Before a slot's next session, the pass has to forget its ring and frame position, waiting out a pass that is running.
- Replacing the session table has to hold the mutex the pass takes.
- A single audio copy buffer is shared across slots, which only holds because the loop is one thread.

The header loses the sender structs, the nap, wait, wake and kick calls, the `video_sender` seam and `transfer_set_sender_idle_nap_ms`, and its opening comment no longer mentions a live sender. The session struct drops its thread, its stat and its sender arg. Every fake engine in tests and fuzz targets now has to fill in `wake`. Tests that set the idle nap or install their own sender need rewriting, and I still need to check all the places that currently kick the sender.

Tests should cover these points:
- A live start causes an immediate pass through `wake`, counted by a fake engine.
- A frame larger than the queue's room goes out across several passes, with every record written exactly once and in order.
- A new live start mid-frame restarts reads cleanly.
- A slot reused for a new session sends nothing left over from the old one.